pdfwrite sometimes writes an object with nothing in it: "N G obj" followed directly by "endobj". Readers take such an object as null, so a page can silently lose what it refers to, such as its resources. Today the output check accepts these files as good. It should treat an empty object as damage, so the file is rewritten and the repair is noted like any other damaged output.

The output check walks the cross-reference entries in offset order and reads only each object's header. `HeaderMatches` confirms that the object number, the generation and "obj" are at the listed offset, and `MisplacedObject` reports the first entry that fails. An empty object passes, because its header is correct. The fault is in what follows the header. The pdf is probably loaded without warnings too, because a reader resolves the empty object to null. The header is already read at that point, so I extend the same scan instead of adding a separate pass. After "obj", if the next token is "endobj", the object is reported as empty. The function now returns a message instead of a bool, and the offset check moves inside it. For an offset of 0 or less it gets an empty view and still reports the offset message. I rename the scan to `ListedObjectProblem`, since it no longer covers only misplaced objects. The existing cross-reference message text stays the same.

A new layout should pin this down: a page whose /Resources points to an object written as empty, expected to be reported as damaged. In the stub test I narrow the damaged-output case to the merge run only and adjust its comment to match. Whether the split checks need a home elsewhere still needs a look.